The runner-script test checks the five steps of a parsed click with a nested if/else loop that is longer than its one rule. That rule is that waits count one and every other step sits at 300, 400 with the left button. The test should state it compactly and still name the failing step.

Today the loop over the parsed "click 300 400" steps branches on whether a step is a Wait. For a Wait it checks that count is 1. Otherwise it checks x, y and button with three separate EXPECT_EQs. That takes nine lines to say one thing. The same cleanup is going on in other tests, where if/else blocks of assertions are being folded into single conditional expectations, so this test should match them.

I will replace the body with one EXPECT_TRUE over a ternary. A Wait step has to have count 1. Any other step has to have x 300, y 400 and the left mouse button. I stream step.kind into the failure message, because a bare false would not say which step broke. The cost is that the message no longer shows which field was wrong or what value it held. The Kinds check just above already fixes the order of the steps, so knowing the kind is enough to find the failing step, except that it cannot tell the two Waits apart. I can drop the braces because the loop body is now a single statement.